Several places parse a whole decimal number out of a piece of text with std::from_chars, and each one repeats the same steps: check the error code and check that the whole field was consumed. Examples are the proc-file readers, the column-width option and the services-file port parser. I want one shared way to say "this text is entirely a number of this type, or nothing", so the callers stop copying that check and can't drift apart.

In this file, FirstNumber skips leading blanks and cuts the field at the next space or tab. It clamps that end to the text size with std::min, runs from_chars into a uint32_t, and rejects the result on an error or on any leftover character. BootTimeFromStat does the same for the text after "btime " as an int64_t and also rejects negative values. The column-width parser and the services port parser have the same from_chars-plus-full-consumption block. I'll put that in one templated helper in snapshot/whole_number.h that returns an optional of the requested type, and call it from all of them. Then charconv is no longer needed here.

For FirstNumber I can pass text.substr(0, text.find_first_of(" \t")). substr clamps an npos count to the rest of the string, so the std::min is no longer needed. The negative check in BootTimeFromStat stays with the caller, because that rule belongs to the caller and not to the helper. The ports caller used to reject an empty field explicitly. If the helper refuses empty input, that check can go too. Tests for the helper should pin down empty input, trailing junk, overflow, a leading minus on both unsigned and signed types, and the exact maximum value.